When the Hub's install record is lost or damaged, reinstalling the Velmar factory library is refused. The library already in the content folder looks as though it holds files the Hub did not install, even though it holds only files the Hub itself put there. The user is told to choose an empty content location and cannot recover without clearing the folder by hand. If every file in the existing library is byte for byte the signed member the package places at that path, the install should replace the library. Any other file, or a changed one, should still refuse the install and leave the folder as it is.

Today install_content trusts an existing velmar_factory folder only through previously_installed_files. Before the swap it calls any_file_unrecorded on the destination listing and refuses with the untrusted "did not install" message. After the swap it calls all_files_recorded on the previous library to decide between dropping it and keeping it. With the record gone, that set is empty, so every file counts as foreign. I need a second proof of ownership that does not depend on the record. The signed manifest entries in verified.manifest.entries give a path, size and sha256 for each member. A file at the member's path with the same size and digest can only be a copy of what the Hub places there.

I'm putting this knowledge into one object, OwnFiles, built from the recorded set. add_member_copies takes the existing listing, the destination and a LibraryMembers view of the members, the work folder and the factory root. It returns whether everything is now accounted for. The root matters because the library can sit below a subfolder such as a Payload folder in the work tree, so member paths have to be mapped relative to the root. The same object then answers all_own after the swap. Otherwise the recorded-set check would wrongly keep a previous library that was recognised by its bytes. install_content needs a members span, and install_verified_content passes the manifest entries. The header comment and declaration have to change to match, and callers in tests need updating.

The matching has to be strict. A member's path with the right size but other bytes, a wrong size, or a member's bytes at a different path must all refuse and leave the folder untouched. A user's extra file must refuse as before. Tests should cover those cases plus the success cases: a lost record with the library at the top of the work folder, the library under a subfolder, and a file added during the install that keeps the previous library.